Reading a setting from qvbroker.ini today quietly changes the library's shared state, and it can only read the one global settings path. It should be possible to ask for an item without changing anything. Any state effect that the answer carries should go back to the caller, so that whoever owns the state decides whether to apply it. Callers that hold no state should still have an easy provider to use.

Right now cfg_getitem reads through read_setting, and read_setting always uses library_state.settings_path. reply_timeout, used for items 4 and 109, writes library_state.reply_timeout directly. That is either the value of defaulttimeout, when it is at least kMinimumTimeout, or kFallbackTimeout. Item 8 probably sets an unknown-format flag in the same way. So a plain lookup, even one made from the fuzzer or from defaults loading, changes global state, and the function cannot be pointed at any other file. I plan to pass the path in explicitly. The side effects move into a small note, with an optional reply_timeout and a bool unknown_format. The answer text stays the same.

I am not adding a state pointer, because that would keep the reader tied to the client. The note defaults to null. When it is null, the effects go into a local value and are discarded. The API side wraps the call, applies the note to client.settings (reply_timeout, and bit 0 of send_options), and exposes that wrapper as a SettingsProvider. The provider reports no path when qv_init has not run. The fuzzer and any other cfg_getitem callers must pass the path. Tests should check that a call without a note leaves the state untouched. They should also check that items 4 and 109 fill reply_timeout with both the configured value and the fallback value.